The class that owns the worker threads for quick-action runs is named ActionRunner, which suggests it runs actions itself. What it actually does is hold the threads that runs go on. It should be renamed to say that, so readers of the bloc, the pages and the tests are not misled.

Today ShortcutBloc::runner() returns an ActionRunner. It finds one among its direct children or makes one over qz::runPathAction as its child. The class wraps a thread pool with no thread cap, lowers each worker's priority (on Linux by nice value), and waits for the pool when destroyed. The actual running, including claiming the request and reporting the end, happens in the free function runRequestedAction. So the name describes the wrong thing: the object is the set of threads runs go on. A rename to RunThreads, with the header moved to run_threads.h, fits better than leaving the class alone and renaming the function instead. The function already has the right name.

This is a pure rename, and behaviour stays the same. Every user has to change: the bloc's header and source, RunTracker, ShortcutPage, the runner's own source and tests, and the launch-request test. The findChild lookup has to use the new type, or a runner a test parented earlier would be missed. The existing tests should keep passing unchanged apart from the type name. I still need to check the build files for the moved source.